Opening a settings file whose numbers are too big for their fields silently keeps only their low bits, so the editor shows unrelated values and nobody is told. Such numbers should instead go to the nearest limit of their control. The whole file should get one warning that lists each affected value once, from the number in the file to the value kept.

Today the load casts each fixed field to quint8 and each advanced entry to quint16, which cuts a file's number down to its low bits. The load is about to clamp those numbers to 0..0xFF or 0..0xFFFF and list each one that it cuts. After that, the editor's own ranges still have to apply. ClampToEditorRanges does that, but with a since it only judges values that differ from since. The open command passes a copy of the data as loaded, so with since alone nothing would be judged. A cut value that happens to equal what since holds would be skipped, even though the file changed it. I don't want to change what since means for the other callers. Instead I build a judged copy of since in which every key cut at load is made to differ from the data, by flipping its lowest bit. A table index below FixedFieldEntries lives in Fixed, and any other index lives in ParamTable. Keys that are not in the table are skipped there.

Then I merge the results. A key that both the load and the editor adjusted keeps the file's number as given and the editor's value as kept. Keys that only the editor clamps are appended. Tests should pin down three cases. First, a fixed value above 255 gives a single entry from the file's number to the control's limit. Second, a cut value equal to since is still listed. Third, a key clamped only by the editor still appears in the list.